The prune subcommand's help says it makes a model smaller "without changing what it generates". That is not true in every case: a --max-length cut can change what a seed generates, and the --overdetermined rule only holds where no draw changes. The help text for the subcommand and both of its options should state accurately what each one keeps, so users can choose knowingly.

The prune subcommand is registered with a one-line description promising that generation is unchanged. Its --max-length option says only "remove the phrases longer than L items", and --overdetermined says "remove the phrase ends a shorter context predicts". The overdetermined rule's own comment now states its limits. Emptying a context makes generation fall back to the context one item shorter. The rule ignores that context's stop fraction and any longer contexts that end in the emptied one, and either of those can change a draw. So the tool's prune checks draws before removing. A length cut is different again. It drops successors of contexts longer than L - 1, and a submatrix that draws from those contexts then generates something else. The blanket promise is wrong, and the honest wording differs per option.

I am only changing help strings, so behaviour stays the same. The subcommand description should say that --overdetermined keeps the same items for every seed, while a --max-length below the contexts a submatrix draws from can change them. It should also note that prune reports where that happens. I still need to confirm that prune really prints that location. The --max-length text should say that contexts of up to L - 1 items keep their successors. The --overdetermined text should add "where no draw changes". A test that pins help wording would be brittle. The related test added nearby checks that after pruning by length, info --json reports the new maxPhraseLength for every submatrix.